Today the preview view builds every renderer widget once and keeps it for its whole life. We want each file's renderer to be a fresh widget made for that file, with one class per format. That way nothing left from one document carries into the next. The tests and the photo view must keep working once widgets no longer outlive a navigation.

The drawing-file test in this file takes a `TDrawingView` from the `TPreviewView` once, before looping over the drawing cases. It then reuses that pointer after each `Navigate`. That holds only while the preview owns a single long-lived drawing view. Once renderers are made for each file, that pointer is stale or null by the second case. So I move the lookup into the loop, after `Busy()` clears and the renderer kind is checked, and assert it there. The HTML charset test, the links test and the PDF page-box test in the other preview tests need the same change: re-find `HtmlView` or `spnPage` after each navigation.

The photo view installs its event filter on the full page's children only once, in `BuildFullPage`. Those of them that the preview makes would now vanish with each photo. So I re-install the filter on `NavigateComplete`. `TPreviewView` also drops its own `eventFilter` override, so whatever that override did probably needs a new home in the renderers. The test should pin down that every drawing case finds a drawing view with its own `lblDrawingNote`.